Solids in Gexa input are not converted today. A top-level shell, B-rep or non-manifold B-rep is logged as "not built yet: solids" and passed to the receptacle as failed. The same kinds nested inside a collection fail outright. Shells, B-reps and non-manifold B-reps should become kernel B-reps, shaped by what the receptacle asks for, so that models built from solids come through instead of being dropped.

Right now ZvGexaToRuvo::CreateSolid counts the B-rep as found and hands it to RefusePending. That logs the "not built yet" line and reports the failure. ConvertObject returns ZV_FAIL for kZvGexaMajorShell, kZvGexaMajorBrep and kZvGexaMajorNMTBrep. I am moving solid handling into its own unit. It takes a ZvGexaAbstractSolid and follows the receptacle: nothing when ShouldMakeBreps is off, loose faces when ShouldAllSolidsBeSolids is off, otherwise an exploded or connected B-rep. The same ConvertSolid serves both the top-level path and the nested path, so collections stop failing too. Once nothing refuses any more, RefusePending goes away.

The low-level piece belongs on ZvGexaObjectToRuvo, next to ConvertSurface, not in the driver. That class has to produce a single kernel B-rep from a ZvGexaBrep through the shell convertor, and from a ZvGexaNMTBrep. For the non-manifold case I convert the member B-reps and each face of the non-manifold shells as pieces. Each piece is marked with its Gexa edge and vertex indices so the pieces merge on shared topology, and the marks are stripped afterwards. Each entry point gets both a QkBrep* and a QkTopology* overload, so callers that collect topology do not need to cast. On failure the result is null and the caller owns nothing. That is why the header needs forward declarations of QkTopology and ZvGexaNMTBrep. Tests should pin down that a connected B-rep yields one brep, and that an NMT B-rep with shared edges merges into one body with no marks left. They should also check that a failed conversion leaves the result null, and that nested solids in a collection now convert instead of returning ZV_FAIL.